The update states read shared flow data through global accessors. The game language comes from one global, the last-download tick from another, and the host window is the only thing each state is built with. Because of this, a state cannot be set up on its own, for example in a test, without touching process-wide globals. Each state also keeps its own hand-written loop to prune finished download tasks. States should get everything they need, including the host window and the current language, from a context the flow owns and hands them. The pruning of finished tasks should be written once.

Today CGetServerVerStatus is built from a bare HWND and a CPatchList. When it reports that the server is unreachable, it picks the Chinese or English text through EngineGlobals::GameEnv(). CDownLoadStatus and CUnZipStatus do the same, and the download state also keeps its throttle tick in EngineGlobals::LastDownloadTick(). Because of these hidden dependencies, a test that builds a state directly still ends up touching global state. The headers also sit under "flow/", while they are really about reporting.

The plan is to give CStatusBase a StateContext pointer, which the flow owns and which outlives the state. The base keeps hostWindow_ copied from context->hostWindow, so existing uses of hostWindow_ stay unchanged. It also offers a protected GameEnv() that reads context_->gameEnv at each call, not once at construction, because the language may change while a state runs. I could cache the language like the window, but that would post stale texts. The download tick moves to context_->lastDownloadTick. ReportDiskFull now takes the language explicitly, so it no longer needs the global either. The event-queue and text headers move to "report/", and this file no longer includes module/engine_globals.h.

In Retry, the old code deleted every finished task except the last one, which had just failed and whose thread is still running. CDownLoadStatus::StartNext has the same loop behind a size check. I'll replace both with tasks_.PruneFinished(tasks_.LastFinished()), so the rule "keep the one still on its thread" lives in one place. The helper needs to handle an empty or single-element finished list. In Retry the last task is always the one that just failed, so it must survive pruning. Probably the existing comment about threads having ended should stay with each call site.

Every place that constructs a state must now build or pass a StateContext with hostWindow set. That includes the flow and the tests, such as the ScanFiles test, which should read the expected format from states.gameEnv instead of the global. A test should pin down three things. First, texts follow the context's gameEnv at the moment they are posted. Second, pruning frees older tasks but keeps the last one. Third, the download tick updates on the context and not on a global.